Several program-wide on/off settings (monitor sounds, speak each alert once, announce rain ahead) each repeat the same flip, announce and save code, and they are scattered across files. Each new toggle copies that code again and risks drifting. Toggling should behave identically and be defined once.

Right now ToggleMonitorSounds, ToggleAlertsOnce and ToggleRainAhead each read a field of app.state.prefs and treat anything other than 1 as off. Each one flips the field to 1 or 0 and speaks a hardcoded "... on" or "... off" string. Each then calls SavePreferences with the prefs file path. The three bodies differ only in the field and the phrase. I'll declare one routine in this header that takes a pointer to an int64_t member of Preferences plus the spoken label, and builds "<what> on"/"<what> off" itself. A member pointer avoids a lambda or a switch over an enum. The per-feature toggles stay as thin wrappers, so their callers don't change.

The header needs cstdint and string_view. The rain-ahead file must include this header to reach the routine. The spoken text must stay exactly what it is now, including the lowercase label words. A value other than 0 or 1 must still count as off and become 1. A test should check the announced text, the toggled value and that the settings are saved for each wrapper.